CSV exports are risky to open in a spreadsheet. A phone-number handle such as +15551230001 starts with "+", so a spreadsheet can read it as a formula or a number and not as the text that was exported. Nothing in the export tells the reader how such cells were written. Packaged exports also give no way to check the transcript files themselves, only the attachments.

The wanted outcome: every CSV export writes cells like these as text. It also ships a short notes/limitations file that says so, so the reader knows the cell was changed. Packaged exports list their transcript files in a manifest so that verification can detect edits to them.

At present the export job test expects a CSV-only export without a package to produce just compatibility_report.json and conversation.csv. With the attachment package it expects the attachment index, the Attachments folder and its file, the report and the CSV. The ALL format adds the HTML and PDF on top. Nothing in those lists records how the CSV treated its cells. A packaged export also has nothing listing which transcript files belong to it, so verification can only speak for attachments.

The fix begins in the CSV writer. A cell that begins with "+", such as a phone handle, is written with a leading apostrophe so a spreadsheet reads it as text. The export command test probably pins this with the line that expects '+15551230001. A change like that has to be disclosed. So whenever any cell is written this way, the export writes Export_Notes.txt. The file starts with a fixed heading, "Export Notes / Limitations", and carries one "- " bullet per note. The spreadsheet note takes the affected row count, through a helper I will expose from csv_export.h as _spreadsheet_note, so the tests can build the exact expected sentence rather than copy its wording. A packaged export also writes Export_Manifest.csv, which names the transcript files. The verifier checks those files against it the same way it checks attachments.

The file lists in this test need updating to match. The CSV-only case gains Export_Notes.txt, because the fixture's Ann has a phone handle, but no manifest, since nothing is packaged. The packaged CSV case and the ALL case gain both Export_Manifest.csv and Export_Notes.txt, placed in the sorted order that files_in returns. The PDF-only case stays as it is, because no CSV is written and so there is nothing to note.

For the content, I will read the notes back whenever the case expects them. Checking the prefix pins the heading. Checking the suffix pins that the spreadsheet bullet comes last, ends with a newline, and counts exactly two rows, because both fixture rows are with Ann. On failure the test prints the notes so a wording drift is easy to see. Publishing still happens once, the print count is unchanged, and the destination still holds only the published folder. Those existing checks stay and confirm that the extra files do not disturb the staging-and-publish path.